Every message box the app shows has no icon, so a failed run, a warning about replacing files, and a plain hint all look the same. Messages should carry an icon that fits them, for errors, warnings and information, so users can tell at a glance how serious each one is.

Today the OSUtil ShowMessage declaration takes an owner, text and optional details, and always shows one OK button with no icon. It forwards to Platform::ShowMessage, and callers have no way to ask for anything else. Run failures, the "no backup name left" case, the delayed message in showMessageWhenPlaced and the folder hint all come out looking identical. I will add a small MessageIcon enum with None, Information, Warning and Error. ShowMessage gets a trailing parameter that defaults to None, so existing callers keep their behaviour. The wrapper maps this enum onto Platform's own icon enum instead of letting callers include platform code. That keeps the OSUtil layer as the only place callers depend on.

Callers then pick an icon. RunReport gains an icon field that defaults to Error, and showReports passes it along. showInputMessage takes an icon: Information for a folder path, None for a missing file, Warning when no backup name is left. showMessageWhenPlaced uses Warning in both of its branches. A test should check that the folder message reports QMessageBox::Information while its details stay empty.